The power adjustment builds some of its messages outside the message catalogue. The step labels ("The answer to the high power mode", "…the low power mode", "…the update wake-up", "…the update mode", "…the value N", "…the exit wake-up") and the "asking again (n of m)" status line are hard-coded English in the calibration code. Every other power message has a Chinese text next to its English one. These should be catalogue messages too, with Chinese translations. The power adjustment should still show exactly the English text it shows today, and its language should be chosen in one place.

Today PowerCalibration calls msg::text and msg::powerReplyFailed for its dialogs and passes Language::English each time. The step name is built inline with QStringLiteral, though: two labels for the mode byte in enter(), two in update() plus "The answer to the value %1", and one for the exit wake-up in close(). The status line in enter() is also assembled by hand, by concatenating the step, ": ", the fault and "; asking again (%1 of %2)". Those strings bypass the catalogue, so they have no Chinese text. The one-language decision is also scattered across about a dozen Language::English arguments, and it is explained by a comment that sits only in askRetry.

I want to move these strings into msg, next to powerReplyFailed, which already uses pick(lang, english, chinese). I could add six separate functions, one per label. An enum PowerStep with a single powerStep(step, value, lang) is tidier. Only the Value case uses the number, so the other call sites pass 0, which is ignored. The mode label in enter() comes from kind_, which maps onto HighMode or LowMode. The status line becomes powerAskingAgain(step, fault, attempt, retries, lang), so the punctuation can differ per language, for example the full-width colon and semicolon in Chinese. Concatenating in the caller would have forced English punctuation on both languages.

The messages stay English-only, but I don't want the literal repeated at every call. A file-local constant kLang in an anonymous namespace holds Language::English, and the comment about one language moves beside it. Every Language::English in the file becomes kLang, including the calls to replyFault, acknowledgementFault and powerReplyFailed, so switching the adjustment to the user's language later is a one-line change. The retry counting, the waits, the port handling and the Answer checks all stay as they are. Only the text sources change.

There is one edge case in powerAskingAgain. It substitutes step and fault with the two-string arg overload first, then substitutes attempt and retries with separate arg calls. Those later calls replace the lowest-numbered placeholder left anywhere in the string. If the fault text carried a literal "%3" or similar, it would be filled in by mistake. The old code only called arg on its own suffix, so it could not hit this. I should check what replyFault and acknowledgementFault can put into the fault. If they can echo raw received bytes as text, I should reorder the substitution so the numbers go in first. The Value label formats the number with arg, as before, so its English text is unchanged.

Other files need the matching pieces: the declarations of PowerStep, powerStep and powerAskingAgain in the msg header, and their definitions with both languages in the msg source. Any existing catalogue test or translation checklist should probably include the new entries.

Tests should check that every PowerStep in English returns exactly the string the calibration code used before, including "The answer to the value 42" for a sample value. They should also check that the Chinese variants are not empty and include the value where the label needs it. For powerAskingAgain, a test should confirm the English result matches the old layout "step: fault; asking again (a of r)" for given inputs. Another should use a fault string containing a percent sign followed by a digit, to check the substitution.